Several lines in the image-map window tests run past the project's line-length limit, so the file does not match what the formatter would produce and reads poorly in side-by-side review. One loop in the bundled-painted-scene test also assigns a set count straight into a bool, which some compilers and linters flag as an implicit narrowing conversion. I want the file tidied so it passes the formatting check cleanly and states its intent explicitly, with every test checking exactly what it checks today. The same tidying is going on in the CLI engine tests alongside.

In this test file a few statements sit on one long line. There is the loop in the strokes test that folds DistanceToSegment over every painted cell into farthest. There is the ASSERT_NE in the export/import test that compares grey-cell counts between expected and Picture(). There is the EXPECT_TRUE with its "the painting belonged to another scene" message. And there is the nested dx/dy loop in the bundled painted scene test that sets near from cells.count. These probably break the configured column limit. That makes the file churn whenever someone runs the formatter over it.

The fix is layout only. I'll break each statement the way the formatter would: move the loop body onto its own indented line, wrap the second argument of ASSERT_NE under the first, and put the streamed message on a continuation line. I don't want to restructure the assertions, for example by pulling the counts into named locals or turning the neighbour search into a helper. That would change more than the task asks and would make review harder, since a reader could no longer see at a glance that the checks are the same.

The one non-whitespace edit is in the neighbour loop. There, near receives cells.count(...), a size_t, and is also used in the loop conditions. Writing count(...) > 0 makes the conversion explicit. It silences narrowing warnings, and because a std::set count is only 0 or 1, the result is identical. The loop still stops as soon as a neighbouring cell within one step in each direction is found.

The CLI engine test changes alongside. Part of that is the same wrapping. It also now expects exit code 1 when the scene names a missing surface map, and output that still begins with "placed ". That is a behaviour expectation, so the CLI code it tests probably needs a look. Nothing in this file changes behaviour, though. The tests should pass unchanged, and what I need to confirm is that the formatter leaves the file alone afterwards.